A distribution file or server metadata document fetched during product selection can be tiny in bytes but expand into an enormous tree once parsed, for example thousands of empty tags with attributes. Such a document should be refused before it is parsed. Its product should be skipped with a line saying why, and the other products should still be selected. Selection should also keep only the few values it actually reads.

Right now parseXmlDocument hands the whole text to pugixml's load_buffer, and failure is reported only as "not XML". nodeValues collects every matching text node. A hostile document made of many short elements and attributes therefore becomes a tree several times larger than its text, and callers also get vectors of values they never look at. Before parsing, I count '<' and '=' characters as a cheap upper bound on tags and attributes, and refuse the document when the count exceeds kMaxXmlMarkup. Counting characters also catches markup inside comments or CDATA. That over-counts, but it never lets a heavy tree through. To let the caller build a precise skip message, I add an optional std::string* failure out-parameter set to "holds more than N tags and attributes" or "is not XML". Selection then appends that text instead of a fixed phrase.

nodeValues gains a limit and stops once the result reaches it. It must still skip non-text nodes, so the check sits before the text test. Callers pass 3 for scripts and 2 for auxiliary strings and the title strings. Tests should pin a limit of 2 returning the first two values in document order, and heavy dist and smd documents, padding in a comment included, being skipped with the exact messages while the good product is still selected.